The settings loader trusts any file it is pointed at. If the settings file is huge, for example a log or disk image copied over it by mistake, the program reads all of it before the window appears, just to end up with the built-in settings. Its warnings also copy values and keys in full and list every unknown key, so one bad file can flood standard error. A file far larger than a settings file needs should be refused with one short line before it is read. Long values and keys should be shortened in warnings, and a long run of unknown keys should be summarised.

Today `ReadSettingsFile` checks only that the path is not a folder, then hands it to `QSettings` in INI format, which parses the whole file whatever its size. Each unknown key gets its own line, printed with `key.toStdString()` in full. The warning about a rejected source value apparently also repeats the value whole. So a multi-megabyte file delays start-up, and a file with a giant line or hundreds of stray keys produces a giant warning. The same pattern shows up in the other messages that echo user-supplied text: the cache size variable, the save folder from the environment or settings, the download folder, and folder creation errors.

For size, I want a check between the folder test and opening `QSettings`. `QFileInfo(name).size()` gives the size without reading the contents, so a 77 MB file costs nothing. If the size is above a 64 KB limit, the loader warns through `Warn` with the exact byte count and the limit in KB, and returns the defaults. `Warn` takes a `const char*` today, so it has to accept a `std::string` to carry the number. A real settings file is a handful of lines, so 64 KB leaves ample room. The boundary matters: exactly 64 KB must still be read, and one byte more refused. Capping the read instead, or stopping the parse partway, would leave a half-read file whose meaning is unclear. Refusing it whole is simpler to explain.

For message length, I want one shortening helper, `rt::ValueForMessage`, used everywhere user text is echoed, not a separate truncation at each call site. The settings test expects the first 64 characters, then "...", then the full length in bytes, so the reader still learns how big the thing was. I'll apply the helper to unknown keys, to the rejected source value, and to the environment and folder strings in the other files. The helper's home and the remaining callers that print user-supplied values still need a look.

For unknown keys, I'll count them as the loop goes and print only the first 10. After the loop, one line says how many more were ignored. Counting with a pre-increment inside the else-if branch keeps the recognised keys untouched and needs no second pass.

The test should write a file for each case, capture stderr around `LoadSettings`, and check the resulting source A, the number of lines, one exact line, and a total output under 2000 bytes. The cases are: a file padded to exactly 64 KB that still sets `a`; one of 64 KB plus a byte, refused with "is 65537 bytes"; a file extended with zeros to 77 MB, refused with its exact size; a 60000-character value; a 1000-character key; and 200 unknown keys, giving 11 lines ending in "ignoring 190 more unknown settings". The padding helper has to hit exact byte counts so the boundary cases mean what they say.